While recording, exporting or keeping the stored samples should write them oldest first. Today this goes wrong when an earlier sweep held more samples than the one after it. Its leftover slots, past the newest sample, are taken as part of the previous sweep, so the written data comes out of time order. The order should come from when each sample was taken, not from where it sits in the store. A loaded file should keep its order unchanged.

Today TimeOrder only looks at the stored count, LastSample and whether it is recording. While recording, it puts every slot after the newest sample first, then the slots from 0 up to the newest. That is right only if all the slots after the newest belong to the sweep just before. They do not if an older sweep ran longer. Then its tail sits past the previous sweep's end and gets put between the previous sweep and the current one, even though it is older than both. Handling that by position would mean tracking where every sweep ended. The samples already carry TimeStamp, so I'll pass the store in and sort the first stored slot indices by timestamp. I'll use a stable sort so that equal stamps keep their slot order. When not recording, the order stays as it stands. I'll also clamp the count to the store's size, and LastSample drops out of the signature.

Both callers, KeepSweep and CmdEsporta_Click, need the new arguments, and the header comment should be updated. The test should build a store whose slots hold the current sweep, the previous one, and an older, longer one. With 5 stored it should expect 4, 2, 3, 0, 1. It should also pin a partly filled store, a file kept as it stands, and an empty store giving nothing.